Session restore, crash recovery and file opening are member functions of MainWindow, and the window gets its thread pool and recovery state from program-wide globals. That makes these commands hard to test and keep apart. Startup should drive them without depending on the window's internals.

Today the startup path builds MainWindow from the preferences alone. It then calls window.OfferRecovery(), window.RestoreSession() and window.OpenFile() as members. The window takes its pool from ProgramPool(), and the recovery code keeps its slot state at file scope. I am moving these commands out of the class into free functions that take a command context. The window holds that context and exposes it through context(). So at startup I create a ShellServices object on the stack next to the window, pass it into the constructor, and call OfferRecovery, RestoreSession and OpenFile with window.context(). For this the startup file also needs to include the headers for the formula commands, the services and the session.

The order has to stay exactly as it is. Recovery is offered first. The last session comes back only if recovery was not taken and no file was named on the command line. EnableSessionAndRecovery is called before a command-line file is opened. The services object has to outlive the window, and declaring it first in the same block gives that. Tests should pin down the recovery offer, declined recovery removing the file, and restore, using the services' recovery state rather than globals.